The output-profile tests only check that the MP4, WebM and MP3 tabs produce the right codec texts. Nothing runs those texts through the engine and inspects the file that comes out. Three things can go wrong without notice: the WebM's Opus sound may keep the source's 44.1 kHz rate, the MP4 may have its index after its media data, and the constant-quality setting may not affect the encoder at all. I want tests that run each profile on the H.264 + AAC fixture and decode the result, checking the codecs, the picture count, the sound's length and sample rate, and the MP4 box order. Another test should show that a lower quality number gives a larger file.

The existing test in this file takes a format, builds its settings and compares the description's VideoCodec and AudioCodec fields with the expected names. That only proves the strings are right. It says nothing about whether the engine accepts the options text that BuildOutputOptions produces, or whether the file it writes is what the profile promises. For the MP4, WebM and MP3 tabs I want end-to-end checks: build the options, run VCONV_PROGRAM with "run", the input, the output name and the options, then open the result and decode it back.

Decoding back means opening the file with OpenMedia, finding a decoder for each video or audio stream through the lav wrappers and recording the codec's name from avcodec_get_name. I also keep the audio stream's sample rate. Then I read every packet, send it to its decoder, and count the pictures and the samples across frames. At the end I flush each decoder with a null packet so that delayed frames are counted too. If a decoder cannot be set up or fails to open, that is a test failure worth reporting, so I use ADD_FAILURE and keep going rather than aborting. Streams that are neither video nor audio are skipped. The run step goes in a small helper that fills a TProbeResult with the fixture and video stream 0, checks the exit code and prints the options and stderr when it fails.

The expectations need some slack. Opus does not accept 44.1 kHz, so the WebM's sound must come out at 48000. Asserting that rate is the real point of that case. I compare the sound's length in seconds, samples divided by rate, against the fixture's FixtureSampleCount over FixtureSampleRate, within 0.1. Comparing seconds rather than raw samples is what allows for the resampling, and the tolerance absorbs encoder padding. The picture count gets a tolerance of 1, because a constant-rate MP4 may lose or gain the last frame to rounding. For MP3 the expected video codec is empty and the expected picture count is 0. I ASSERT that the sample rate is positive before dividing by it.

For MP4 I also want the moov box ahead of mdat, so the file can start playing before it has fully downloaded. I parse the top-level boxes by hand: a 4-byte big-endian size, then the type, with the 64-bit size when the size field is 1. I stop on a size below 8 so that a corrupt file cannot loop forever. Then I check that moov comes before mdat. Comparing iterators from std::find works even when one box is missing. If moov is missing, its iterator equals end and is not less than mdat's, so the check fails. If both are missing the check also fails. I print the box list to make a failure readable.

A second test checks that vrmQuality with VideoQuality really reaches the encoder. For MP4 and WebM I encode at quality 10 and at quality 45, each in its own ScratchFolder suffix so the outputs do not overwrite each other. I expect the file from 10 to be larger. This is a relative comparison, so it holds whatever the encoder's absolute sizes are.

Both tests call LoadSystemLibraries first. The fixture constants (FixtureFrameCount, FixtureSampleCount, FixtureSampleRate, FixtureMp4) and the pointer types AVFormatInputPtr, AVCodecContextPtr, AVPacketPtr and AVFramePtr probably exist in the test support code, but that still needs a look. ReadFile, StrFormat and the lav entry points used here, such as avcodec_get_name and av_frame_unref, may need wrappers or includes, as may <algorithm> and <filesystem>.